The launcher's check for a 32-bit JVM loads the debugging helper library, Dbghelp.dll, only to look up where the PE header sits in the JVM DLL. That is one extra library load on every launch for a single lookup, and it shows up as added startup cost and an extra module in the process. The architecture check should give the same answer as today, an x86 JVM sets the pair-product flag, without pulling in any extra library. A short or damaged file must still never cause a read past the mapped view.

Today checkJvmArchitecture maps the JVM file and validates the DOS header. It checks that the file is at least sizeof(IMAGE_DOS_HEADER), that e_magic is IMAGE_DOS_SIGNATURE, that e_lfanew is non-negative, and that e_lfanew plus a DWORD plus an IMAGE_FILE_HEADER fits within the file size. It then loads Dbghelp.dll, resolves ImageNtHeader through GetProcAddress and calls it on the view. After that it compares Signature and FileHeader.Machine against IMAGE_NT_SIGNATURE and IMAGE_FILE_MACHINE_I386. ImageNtHeader only follows e_lfanew from the DOS header, which the code already does for its bounds check, so the library load buys nothing.

I'll read the PE header directly at base plus e_lfanew. The existing bounds check covers exactly what I need: the 4-byte signature and the IMAGE_FILE_HEADER right after it. Machine lives in the file header, so the optional header, whose size differs between PE32 and PE32+, is never touched. That means I don't have to reason about IMAGE_NT_HEADERS32 versus 64. I copy both pieces out with std::memcpy instead of casting to an IMAGE_NT_HEADERS pointer, because e_lfanew can be any offset and a cast would mean an unaligned, type-punned read. That needs <cstring>. Failure paths stay the same early returns with runPairProduct left alone. The Module wrapper and the function-pointer type are no longer used here, and whether they are still used elsewhere needs a look.

To confirm the library really disappears, the step-timing report could list the loaded modules, and the benchmark could print them so Dbghelp.dll's absence shows. A test should cover an x86 DLL setting the flag, an x64 DLL not setting it, and files that are truncated just before or inside the file header, or that have a negative e_lfanew, returning without reading past the view.